The download command accepts images it cannot program as given. A data block placed on top of the code, a HEX file whose records reach past the chip's code flash, or bytes in the areas a download leaves out or fills itself (the tail reserve, the parameter block, the chip's own serial number) all go to the chip. The download then reports success while the user's bytes are overwritten or missing. Such images should be refused before the port opens, with the same wording fw-pack uses, and the chip should hear nothing. Images that only touch those areas when the download leaves them alone must still program.

Today `BuildImage` takes only the options and the link. It reads the code file into the image source, places the data block at its offset, and refuses only when a file does not fit the buffer (the "... bytes" size message). It has no idea which chip it is building for. Because of that it cannot know where that chip's download stops, or where it writes a parameter block or a serial number of its own. So an image with bytes in those places passes and is sent, and the result on the chip is not what the user gave.

The fix is to hand `BuildImage` the `ChipRecord`. Once the code and data are read, it puts them into the same image description that fw-pack's checks use, and it refuses before anything is sent. I want the refusal text to be fw-pack's own, so that a user sees the same sentence from either tool. Sharing the checks does that without keeping a second copy of the address rules in the download command. Each refusal has to name the input it is about, as the command line spelled it: the code file name, the data file name, or "--data-offset N" when the offset is the cause. A small helper that maps the check's input kind to that name covers this.

What the download writes itself depends on the chip and on the option bytes. A family 45 part stops at 0x0EFF9, and it writes its parameter block at 0x0EFE2..0x0EFF8 when that flag is set in option byte 15. A family 70 part with 0xFD there has no parameter block, but it puts its serial number at 0x0F7F9..0x0F7FF. A classic family 11 part with 0x02 writes the serial at 0x0FFF9..0x0FFFF. The checks therefore must read the options actually in force. For chips with their own oscillator, a download without --options gives them the erased bytes, so the test sets sixteen 0xFF bytes for them.

The tests go next to the existing refused-before-the-port-opens test. There are six cases: a 64-byte data block at 0x100 over a 1000-byte code image; a HEX file with an extended address record that lands above the 65536-byte code flash of QMV11A64000; a byte at 0x0EFFA in the tail reserve; a byte at 0x0EFF0 in the parameter block; a byte at 0x0F7FF in the family 70 serial area; and a byte at 0x0FFFA for the classic serial. Each case checks for kStepFailedLogged, the exact message fragment, empty stdout, no host packets at the simulator, and zero status replies. That pins down "before the port opens" as something observable on the simulator. The oscillator families need an OscillatorModel as the measurement before the simulator will start, so each case builds one.

The opposite case matters just as much. A classic chip without the parameter flag writes nothing of its own at the top. So a full 0x10000-byte counting image on family 11 with default options must succeed, and the simulator's flash must equal the image byte for byte. This guards against the checks refusing more than they should, for example by reserving a serial area even when no option asks for it.

Other code needs a look as well. The callers of `BuildImage` have to pass the chip record they already resolved. The download command needs the headers for the image checks and the own-byte areas. The test file needs the oscillator model header.